When a product is bought for a guest and the receipt fails to print, the error should still reach the user. The pass already sold and its cash entry must stay recorded, so the till and the guest's passes match what was actually sold.

The neighbouring tests cover a normal purchase: the product is picked in the Tfrm_TorzsTermek dialog, a pass is given, a receipt goes through the desk document seam, and a row lands in kassza. Nothing covers the case where the printer throws part-way through. The intended rule is that the cash entry belongs to the sale, not to the receipt. So the pass and the money must survive a print failure while the OvixError still propagates out of BuyProductForGuest. I still need to check whether the sale and cash entry are written before printing or rolled back with it. If printing happens inside the same transaction, the writes have to be committed before the document request is made.

I will pin this down with a test rather than by reading the code. The test overrides DeskDocumentSeam with a printer that throws "A nyomtató nem válaszol.", scripts the dialog to accept product key 2, and calls BuyProductForGuest for guest 3. It expects the exception to be thrown. It then checks that Passes() is exactly "3:1:10" and that the kassza sum is 14650. This proves there is neither a lost sale nor a duplicate entry.